When the library file has been found damaged and takes no more writes, saving an author or journal edit in the record inspector fails with a raw exception. Depending on what triggered the save, that can be the Save button, picking another record, or a list refresh handing a record over. The document inspector already tells the user in the same words as the damage notice and keeps the edit. The record inspector should do the same. It should stay in edit mode with the typed text, tell the user at each real attempt, and not nag again when a refresh hands over the same record.

Today ToggleEdit calls m_ctlInfoEdit->SaveRecord(m_oRecord) directly and lets any exception go to the caller. Everything else stays as it was, which the header promises. A RuntimeException whose cause is a damaged library file is not a bug to report, though. It is a known state the user was told about once, and ccDocumentInspector::SaveDocument now answers it through a shared TellSaveRefusedByDamage helper, which returns false when the exception is something else so the caller rethrows. I want the record inspector on that same path: a private SaveRecord() that catches RuntimeException, tells the user via the helper with "The edit of the <kind> <first field>", rethrows otherwise, and returns false when refused.

ToggleEdit then records m_bSaveRefused and returns early without flipping m_bIsEditing, so the pane keeps the typed text. The harder part is the callers. setRecord saves when a different record arrives while editing. If that save is refused, I must not adopt the new record, because m_oRecord has to stay the one being edited. So after ToggleEdit, if still editing, I remember the offered record in m_oRefusedRecord and return. A list refresh can then hand that same record again. ccRecordView::FillRows now calls lbRecords_Change once after filling, guarded by m_bFilling, so the selection no longer passes through none. Without a guard every such refresh would raise the alert again. So setRecord returns at once when the save was refused and the record offered is the remembered one. A genuinely new choice tries the save again and tells again, which matches "at each attempt". On a normal path m_oRefusedRecord is cleared.

Display leaves edit mode through setIsEditing(false), which probably calls ToggleEdit. If the last save was refused, Display returns before trying, so that the caller's Display after setRecord does not re-alert. If setIsEditing itself produces a refusal, Display still finds m_bIsEditing true and stops instead of switching to the record view and overwriting the pane. EndEditing presumably goes through the same ToggleEdit and tells each time. I considered letting the exception propagate and catching it in the view, but then setRecord's and Display's state would be half-changed. Handling it in the inspector keeps the invariant local. The header comments need updating to describe the refused case.

Tests should pin down several things with a library marked damaged. Pressing Save keeps edit mode and the typed text and shows the notice once. Selecting another record keeps the old record held and alerts. A refresh that re-hands the same other record does not alert again. Display after a refusal neither alerts nor leaves edit mode. A non-damage exception still propagates. A successful save still raises RecordUpdated and clears the refused state.